The bookings page shows a year summary chart, but a small business (Kleinunternehmer, § 19 UStG) has no way to see how close it is to its revenue limits. The page should show those limits for the shown year below the summary, and only for books kept as a small business. When a booking change has just pushed the year over a limit, the user should get a warning, so the loss of the status is not missed.

Today the chart panel right of the editor holds only the year chart. ZeigeGewinnermittlung fills it from the list's sums or from the store, and LadeGewinnermittlung loads it from the store. If the store fails there, LadeGewinnermittlung shows the error and the page goes on. I want a second widget in the same panel, below the chart. The header gets only a forward declaration, a member, an accessor and a private LadeKleinunternehmer. The display class should work out the limits and its own visibility from the book and year, so the page does not need to know about tax settings.

Both summary paths end with the new call. In LadeGewinnermittlung I return early after a store error, so a second error box does not follow the first. The display's Lade returns the warnings for limits the latest change has just crossed, and I show each one as a warning dialog. That way the widget stays free of dialogs and can be tested alone. Lade reads the store, so it can throw EDatabaseError, which I route to ShowStoreError. Tests should pin down three things: the widget is hidden for a book that is not a small business, it shows the limits for the year, and a warning comes only on the change that crosses a limit, not on every reload.